The variant-computation window for systems of equations sets its title, menu names, action captions, tool-bar labels and hints only once, when it is built. If the user switches the application's language while the window is open, everything in it stays in the old language until it is closed and opened again. The window should take its texts again from the active language on such a change, including the title with the name of the variant file opened last and the status of the last run. The other forms that are being made language-aware should behave the same way.

Today the constructor of TGemVForm calls setWindowTitle once and creates each menu with its caption already resolved through Text(...). The actions are kept in actions_ as bare QAction pointers, and the tool bar's number fields get their labels the same way. The built-in captions are string literals passed to NewAction and are then lost. So nothing is left that could resolve the texts a second time, and the caption of the form knows nothing of the file that was opened.

I want to build the widgets with empty captions and keep handles to everything that carries text. That means the four menus in menus_, the tool bar, and the three spin labels in spinLabels_. Each action's entry in actions_ becomes a NamedAction, which pairs the QAction with its built-in caption as a string_view. That view is fine because the captions are literals. A single ApplyTexts then sets all the texts, and it runs both from the constructor and on a language change. I make it Q_INVOKABLE, matching TConstForm and the other dialogs, so the language switcher can probably reach it through invokeMethod without knowing the concrete class. That is easier than each form subscribing to a signal. The menu and label keys go into file-scope tables, so construction and ApplyTexts read from the same data. RefreshTitle builds the caption from openedFile_, which is kept apart from fileName_ because a save changes fileName_ but the title should name the file last opened. The destructor moves out of line, probably because of the types that are now only forward-declared.

A test should switch the catalog and call ApplyTexts, then check the title (with and without an opened file), the menu titles, the action texts, the tool-bar labels and the run status. It should also check that shortcuts and handlers survive the switch.